The picture-rendering tests only check a selection sitting at the desktop origin. Nothing covers selections placed elsewhere: at the far corner, or hanging past the right or bottom edge of the desktop. Nothing checks that screen pixels with no alpha still come out opaque either. I want tests showing that, wherever the selection lies, the picture holds exactly the desktop's pixels, made opaque. Any part outside the desktop should be opaque black. Offset and clipping mistakes in screen capture are easy to make and hard to spot by eye.

Today `RenderPicture` is exercised through `ExactCopyTest` and the palette test. As far as I can tell, those prepare a picture and compare it with the desktop without varying where the selection sits. The function takes an x and y position for the selection, so the offset arithmetic and clipping at the desktop's edges are untested. The noisy desktop probably fills the alpha byte too. That means a renderer that copied alpha through instead of forcing it opaque could still pass.

I'll add a parameterised test, `PlacedCopyTest`, over a small struct holding a readable case name and a position. I'm using a struct rather than bare pairs so the instantiation gets meaningful names through `OwnCaseName()`. I should check that this helper exists and accepts a struct with a `name` member. The test builds a 320×240 noisy desktop and masks every pixel with 0xFFFFFF to strip alpha. It prepares a 123×77 selection and renders at the given place. Then, per pixel, it expects the desktop pixel ORed with `Opaque` when the source coordinate falls inside the desktop, and plain `Opaque` (black) otherwise.

The cases are the origin, and (197, 163), which puts the selection flush against the bottom-right corner since 197+123 = 320 and 163+77 = 240. That pins the exact inclusive bound. The other two run past the right edge at (250, 10) and past the bottom at (10, 200). I leave negative offsets out for now, though the bounds check handles them. The struct needs `<string>`. If the renderer currently leaves off-desktop pixels uninitialised or copies alpha through, these cases should expose it.